When a parameterized test runs over the file kinds (a regular file, a folder, a named pipe, an endless device, an oversized file) and fails, gtest reports the parameter as an opaque value instead of a readable name. Failures should say which kind was involved.

FileKind is an enum, and the header already has FileKindName, which returns "Regular", "Directory", "NamedPipe", "DevZero" or "OverLimit". Without a printer for the type, gtest probably falls back to a raw number or a byte dump when it describes a FileKind parameter in a failure message. In the test files that use other row types, I am giving each row struct a PrintTo, so FileKind should get one too, placed right beside FileKindName.

gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as FileKind. I am defining it inline in the header next to the declaration and having it write FileKindName(kind) to the stream. That way every test file that includes the header gets the same output, with one shared source for the names. The header then needs <ostream> for std::ostream. Test names are a separate concern. The kinds are already documented as usable in names, so this printer only affects how values appear in messages.